When a file cannot be saved, because it could not be read, its path is really a folder, its temporary file cannot be created, or its backup cannot be replaced, the error is shown but the save still reports success. Anything that saves and then carries on, such as the "Save changes?" question when the window closes, treats the file as saved and goes ahead, so the user's edits can be lost. A failed save should report failure, so that closing, clearing and reloading stop instead of throwing the edits away.

Right now SaveFileItem reports the error through ReportError and then returns true on both failure paths: the item whose content was never read, and a WriteItem result that is not ok. Only the real success path sets the state to Saved. The return value therefore means "dealt with", not "written". CloseQuery answers Yes by calling SaveActiveFile, which ignores the result anyway, so a failed save never stops the close. I want SaveFileItem to return false in both failure cases. The Yes answer should then save the specific file and stop the loop on failure. I also want that loop to be reusable, so that reload and clear can ask about their own set of files.

I could have callers read the item's state after saving instead of a return value, but that does not hold up. In the blocked-backup case the file starts out Loaded and is saved with onlyIfChanged false, and after the failure it is still Loaded. A state check cannot tell that apart from a skipped save. A real boolean is clearer.

In the tests, the folder-passed-as-a-style-sheet case and both cases in SaveThatCannotMakeItsTempFile must now expect false. The blocked-backup save, which was called without checking its result, should assert false as well. The error counts and the state left behind stay as they are. binary.bin has to leave the list of bad files that the round-trip test loads as style sheets. A binary file is refused and never written, so saving it now fails, and that behaviour belongs in its own file-command test, which I note in a comment. The tests should pin down that a failed save returns false, leaves the state as it was, and leaves the disk untouched.